The setup dialog accepts any destination folder, whether it comes from the Browse picker or is typed into the field. Some folder names hold characters that the installation log cannot record. Today such a folder goes straight into the install run, which leaves a log the uninstaller cannot read back correctly. The dialog should refuse these folders up front and tell the user why. After a refused pick, the folder picker should open again. A refused typed folder should stay in the dialog so the user can correct it. The command line's /D= option should refuse such a folder in the same way.

Today BrowseForFolder calls SHBrowseForFolderW once and asks SHGetPathFromIDListEx for the path into a buffer of kLongestPath. If that succeeds, it writes the path converted by PathFromSystem into IDC_DEST_FOLDER. OnOK reads that field when m_bChooseFolder is set and passes the folder straight to m_installer.Install. At no point does the dialog ask whether the installation log can record the folder. The log format already provides FindUnloggableCharacter, and the command-line parser and the script checker are both gaining calls to it. The dialog is the remaining way in.

I add one helper in the anonymous namespace, IsLoggableFolder. It returns true when FindUnloggableCharacter finds nothing. Otherwise it formats IDS_FOLDER_NOT_LOGGABLE with the folder, shows it with MB_OK | MB_ICONEXCLAMATION, and returns false. Both entry points call it, so the message is the same everywhere. In the picker I prefer a loop that shows SHBrowseForFolderW again over clearing the field. That way the user stays in the chooser and can pick another folder.

The loop has to keep the current exits. Cancel, a null pidl, still returns. I now free the pidl with CoTaskMemFree before checking the result, so no path through the loop leaks it. A failed SHGetPathFromIDListEx returns, just as it leaves the field untouched today. In OnOK I check after GetDlgItemText and before Install, and simply return. The dialog stays open with the typed text in place and m_nExitCode is not set. This check also covers m_strDestFolder when the user cannot choose a folder. I need to confirm that FindUnloggableCharacter treats an empty string as loggable, because an empty folder means "use the script's default". The IDS_FOLDER_NOT_LOGGABLE string resource and its %s placeholder have to be added to the resources, probably in the same change.

Tests should cover the following. A typed folder containing '=' or a control character shows the message and Install is never called. A clean folder installs as before. An empty folder is not refused. In the picker, a refused pick reopens it, and Cancel on the second showing leaves the field unchanged. On the command-line side, /D= with such a folder should set strBadArgument to "/D=" followed by the folder.